Redrawing a small area of a hosted window costs about as much as redrawing the whole thing. When only a piece of a control changes, its full back-buffer picture is still drawn and then clipped. Fully opaque controls still go through the slow alpha path. The entire layered frame is then pushed to the screen. This makes hover effects and other small updates expensive. I want small redraws to cost in proportion to their size, both when composing the frame and when presenting it. The pixels must stay exactly the same as a whole redraw, at full and partial control alpha.

Right now, when `ComposeControl` is not in a transition, it hands the control's `BackBufferBitmap()` to `DrawImageAlpha` with the full `bounds` and the control's alpha. It does this even when a `dirty` rectangle was passed in. The clip keeps the output correct, but GDI+ still prepares the whole image before throwing most of it away. `DrawImageAlpha` also always builds image attributes from `AlphaAttributes(alpha)`. At alpha 255 that is an identity colour matrix, which changes nothing but still forces every pixel through the slow path. On the presentation side, `PresentFrame` pushes the whole frame every time, with `UpdateLayeredWindow` at the whole frame size or with `BitBlt` for alpha -1, so a tiny change pushes every pixel.

For composition, I'll draw only the part of the bitmap that lies under the dirty rectangle. `DrawImageAlpha` needs a source offset, so it gains `source_x` and `source_y`, defaulting to 0 so existing callers keep working. It will also skip attributes entirely when alpha equals a new opaque constant. In `ComposeControl` I'll intersect `bounds` with `*dirty` and pass the intersection as the destination. The source offset is the intersection's origin minus the bounds' origin. If the intersection is empty, I return without drawing.

The catch is fractional coordinates. Since the image is drawn unscaled, a fractional destination or offset could make GDI+ sample differently than a whole draw would. The result would no longer match a whole redraw pixel for pixel. So I only take the narrow path when both `bounds` and `dirty` are whole pixels, checked with `std::trunc`; otherwise I keep drawing the full bounds. That is cheaper to reason about than trying to snap rectangles. A missing bitmap still just returns, as before.

For presentation, I'll add `PresentDirty(const GpRectF&)`. It converts the rectangle with `PixelRect`, clamps it to 0..`width_`/`height_`, and bails out if the result is empty, if `busy_` is set, or if there is no window or frame DC. For the no-alpha case (`window_alpha_ == kNoAlpha`) a plain `BitBlt` of just that rectangle to `window_dc_` is enough. In that case the observer is notified with `false`, matching what a BitBlt present means. For layered windows I'll use `UpdateLayeredWindowIndirect` with `prcDirty` set. The window keeps the rest of the previous frame, so only the changed part needs to travel. If that call fails, I fall back to the full `UpdateLayeredWindow`, so the screen is never left stale. `<algorithm>` is needed for `std::max`/`std::min`, and the header needs the declaration. The `dll` wrapper probably has to expose `UpdateLayeredWindowIndirect`, and that needs a look. I also still need to check where `RedrawRect` chooses between a whole and a dirty present, so the new path actually gets used.

To make the full-versus-partial comparison possible, the test helpers need all of a DIB's pixels at once. `DibPixel` can be rebuilt on top of a new `DibPixels`.

The tests should pin down equivalence rather than speed. I'll use a control whose picture differs in every pixel, so a wrong source offset shows up. For alpha 255 and 128, I redraw everything and capture the frame. Then I scribble over a rectangle cutting through the control's lower right and beyond its edges, redraw just that rectangle, and require the frame to be identical. The background beside the control must also come back. A second test shows a layered window, presents once, paints a block into the frame, calls `PresentDirty` on it, and checks the screen: the block appears there while untouched areas keep their earlier pixels.